When the serial line to the phone drops while a message is being sent or the program is waiting on a reply, nothing says so, and whatever waits keeps waiting. The program should notice the lost line once, end the waiting, and tell the user what did not go out. A failed write should count as a lost line too.

Today QSerialPhonePort::onError closes the port and raises OnComm when a resource error or a read error arrives while the port is open. A write error is not handled, so a device that vanishes in the middle of an Output can leave the port open. Listeners only get OnComm, which also means "characters arrived", so they cannot tell a loss from ordinary traffic. I want a separate LineLost signal on PhonePort, declared in the base class so the fake port can raise it too. It fires only on an unexpected loss, never when we close the port ourselves, and OnComm still follows for the status tick. I treat WriteError the same as the other two errors. The isOpen guard keeps the signal to a single emission even when errors repeat.

On the form side, Form1 connects LineLost to a handler. The search window gets the first chance to take it. Otherwise the handler resets the wait flags, as an ERROR would, and shows the text from Compose::LineLostText if there is any. The tests need to pin down three things: closing the port ourselves gives zero LineLost signals, pulling the pty gives exactly one LineLost with no storm of OnComm events afterwards, and Output fails after the loss. FakePhonePort needs a dropLine method so the form-level behaviour can be tested without a real device.